The horizontal axis's ticks run down into its labels, so a tick can cut through the top of a digit ("20|00"). The ticks should end above the labels with a clear row between them, and the plot and its panel should grow just enough to keep the labels fully visible.

Today the plot's height is the font height plus 258, and paint puts the labels' top at the component height minus the font height, which comes to row 258. The axis line sits on the row under the 256-row plot area, and its ticks run horizontalTickLength rows down from it. Labels starting at 258 therefore overlap the ticks. The panel layout repeats the same magic numbers: the viewport is scrollbar plus font plus 260, and the docked panel is scrollbar plus font plus 292.

I will derive one label top from plotAreaHeight and horizontalTickLength plus one free row, and one plot height from that top plus the font height. GraphPath's setSize and its horizontalAxisMarks call will both use these instead of computing height minus fontHeight. The panel will build its viewport from the plot height, and the docked height from toolbarHeight plus the viewport, so the numbers cannot drift apart again. The layout tests' expected rectangles grow by five rows. A new test should check two things: each column between the axis line and the tick end is either a whole tick or white, and the row just under the ticks is white. It should also check that label ink appears below that row.